Several test fixtures each build their own scratch directory, and some also set CFGPATH. Each one carries its own mkdtemp, cleanup and environment-restoring code, written a little differently every time. The record-file test helper RecDir does this too. The tests should instead share one place for "a temporary directory that is CFGPATH", so that cleanup and restoring the environment behave the same everywhere.

Today RecDir derives from TempDir with the prefix "qelta". It holds a private ScopedEnv member that points CFGPATH at dir() and restores the old value when the object goes away. The config tests follow the same pattern, but they save and restore CFGPATH by hand in SetUp and TearDown. I want the "TempDir plus CFGPATH" combination to live in the shared test support header as its own class, CfgPathDir. Its default prefix is "qelta", so RecDir can derive from it, drop its constructor and its private cfgpath_ member, and keep only its record-file helpers: exists and the cfg-line writers. The behaviour stays the same, because the base still creates the directory first and then sets CFGPATH. TempDir's destructor still removes the directory.

Folding ScopedEnv into TempDir itself is one option, but most fixtures don't want CFGPATH set, so a separate subclass is the better choice. The same cleanup pass also lets TempDir::write create parent directories. The config tests rely on that when they write into subdirectories. It also adds a ScopedEnv constructor that only saves a value, for tests that call setenv themselves. The existing record-file tests should keep passing unchanged. That is what pins down that CFGPATH still points at the directory during each test.